Decoding a record from JSON text gives different results depending on which internal route the text takes. Some texts miss the fast route: a key given twice, invalid UTF-8 or unpaired surrogates in a string, or an error that stops the run. For those, a number beyond the range of a double fails the whole decode, even when it sits under a key the record does not have. Error messages name a number by its parsed value instead of as written, and a type that keeps a number as text loses digits. Every route should give the same outcome, error text and partial record.

Today `DecodeAfterTape` first tries `ReadJsonText` when `to_text` is set. That read gives up on a key met twice (`in.repeated()`), on a failed read, and on anything `reader.Finish()` rejects. After that comes the rare rest. `CheckJson` runs on the text, and it fails any number literal outside a double's range with a float64 type error. If `RepairJsonStrings` changes the text, the repaired text is read again. Otherwise everything falls through to `ParseJson` and `DecodeJsonValue`. Once we are on the parsed value, a wide number is already gone, an error quotes the number by value, and a type that keeps its own number text no longer has the exact digits. So a document with a duplicate key plus a 310-digit integer under an unknown key fails, while the same record without the duplicate decodes fine.

I don't want to keep patching this path piece by piece. Instead I'll have the rest produce one text that settles everything the parsed value would settle: checked whole, strings repaired, each key kept once per object as the parsed value resolves it. Then I read that text with the same reader as the fast route. `ReadJsonText` gets a `readable` flag. With it set, a repeated key is no longer a reason to bail out, because the text already holds each key once. A failed read whose reader is still `ok()` is returned as the outcome, with the partial result moved into `out`, which matches how the parsed value stops. I check only `AtEnd()` rather than `Finish()`, because the text was already checked whole. Without the flag, behaviour stays as it is.

Some cases still need the parsed value, and I keep that fallback for them. One is a document that is a single scalar, which simdjson does not read at all. The other is a number beyond a double that lands in a generic value or in a value kept as text.

Alongside this, the reader's skipping has to accept any grammar-valid number literal beyond a double, not only integers. The syntax-only check has to split from the range-checking `CheckJson`, so that the rewritten text is not refused for its numbers. Tests should decode the same text through every path and require identical outcomes and records. That should include unknown keys holding 1e400 or very long integers, nested, combined with duplicate keys, bad UTF-8 and stopping errors. The existing agreement test should compare error messages after mapping numbers to their parsed spelling.